Arithmetic on small numbers, those below 2^128 whose words live inside the value with no heap block, is slower than it should be. A result is written into its inline words one at a time and then copied on right away, and those copies always move both inline words as a pair. The compiler can fuse that pair into a single wide load, which stalls behind the narrow stores just made. Building a one- or two-word array also goes through an out-of-line call. Small-value arithmetic should avoid these costs without changing any result or where the words are kept.

Today every path that moves inline words copies both slots unconditionally. That covers the WordArray copy and move constructors, copyFields, the MutableWordArray move constructor and freeze(). They copy inline_[0] and inline_[1] even when the array holds one word, and even when the words are on a heap block and the inline slots are not in use. The comment on kInlineWords even says the copies spell out both words. Two adjacent word copies like that are just what a compiler likes to merge into one 16-byte load.

That merged load is the problem. A freshly computed result reaches its inline slots through separate word-sized stores, as wordArrayFromWord2Raw does when it sets m[0] then m[1]. The freeze or copy that follows then reads both back at once. A wide load that spans two recent narrow stores cannot be forwarded from the store buffer, so it waits for them to retire. On a one-word result the second slot is read for no reason at all. I suspect this hits nearly every small-number operation, since they all end in freeze followed by a copy or move.

My fix is one helper, detail::copyInlineWords(to, from, n). It copies only the words in use, each behind its own condition, and a static_assert ties it to kInlineWords == 2 so it cannot drift if that constant changes. With the guards in front, the compiler has no unconditional pair to fuse, and a one-word array reads one word. I route copyFields, freeze and the MutableWordArray move constructor through it. In the MutableWordArray move I only copy when block_ is null, because its constructor sets inlineSize_ to the full word count even when it allocates a block. I rewrite the WordArray copy and move constructors to call copyFields and then, for the move, clear other.block_ and other.inlineSize_. That drops the member-initializer lists and std::exchange there and keeps a single copying path. Copying a whole struct or using memcpy would invite the very wide load I am trying to avoid, so I do not take that route.

I also make wordArrayFromWordRaw and wordArrayFromWord2Raw inline in the header. Each builds a MutableWordArray, writes its words and freezes it. Today they are defined in another source file through withNewWordArrayRaw and a lambda. As out-of-line calls, the caller cannot see the words land, and the stores and the copy-out stay opaque. Inlined, the words can be written straight into the value that keeps them. The definitions in that other file have to go, or they will clash with the inline ones. The argument order stays as it is: h is the high word and goes to m[1].

The edge cases I check are these. An empty inline array copies nothing. For WordArray, copyFields passes other.inlineSize_ without looking at block_. I still need to confirm what inlineSize_ holds for a heap-backed WordArray. Either way the helper never touches more than two slots, so the worst case is a harmless copy of slots that go unused. The moved-from WordArray must still end up with a null block and size zero, as it does now.

For tests, the small-value suite that checks results against GMP at the word boundaries is the right net. It asserts validity and value for every operation, and for results of up to two words it asserts the words sit inside the value. It should pass unchanged for both Integer and Natural, which catches any wrong word count or missed copy. The one-limb add, mul and div benchmarks against mpz are where any speed-up should show.